The filter bar's per-filter description type is called a "spec", while everywhere else in the UI it stands for one field of a list page's filter row. The name reads badly next to the module-level Filter type and the converter helpers built on it, and it makes call sites and comments talk about "specs" where they mean filters. Rename the type to something that says it is a filter field. Every page, helper and test should use the new name, with no change in behaviour.

The filter bar takes a list of FilterSpec values in setFilters, stores them in m_filters, builds a control per entry in makeControl, and walks them in clearValues and isExpandable. slotsOf counts a date range as two slots and everything else as one. None of that logic has a naming problem. The only issue is the name itself. Each entry describes one field in the filter row, and "spec" leaks into callers such as filterSpecs and customerFilterSpecs and into local variables called spec. I am settling on FilterField because it pairs with FilterKind and reads naturally beside the module's own Filter type.

I am not adding a type alias. Keeping FilterSpec alive as an alias would let the old wording linger, and the type is internal to the UI layer, so renaming every use in one go is cleaner. The header struct, the setFilters and filters() signatures, makeControl, the m_filters member and every range-for all move together. The helper functions also change: filterSpecs becomes filterFields, customerFilterSpecs becomes customerFilterFields, and the keyword/select builders and their locals change with them. The comment on setChoices that mentions "the spec's" choices needs new wording too. Anything else in the project that still names the old type or helpers probably needs a search before building.

Since behaviour must not change, the existing filter bar tests are what pin this down. Their builders and the QList column type only need retyping, and the compact-row expectations should pass unchanged, including the case where a range takes two slots.